The process-level tests for virtual-module silently skip when the program is not built. A build that drops the binary then shows up as green instead of red. A missing program should make these tests fail loudly, the same way the other tool suites should.

Today both VirtualModuleProgram tests start by checking whether VIRTUAL_MODULE_BIN is an empty string and call GTEST_SKIP with "virtual-module is not built" if it is. A skip counts as a non-failure, so a misconfigured build that never produces the binary passes these tests unnoticed. The update-server, birdtool and Updater suites use the same pattern in their fixtures' SetUp, and I'm changing them together so the rule holds everywhere: a program missing from the build is a failure, never a skip.

Here the tests are plain TEST bodies, not fixtures, so I use ASSERT_FALSE on the emptiness check at the top of each test and keep the message text. ASSERT returns from the test body, so HelpAndBadOptions never reaches runProcess and ListensPrintsItsPortAndStopsOnSignal never constructs SpawnedProgram with an empty path. It's worth confirming that a build without the binary now reports both tests as failed rather than skipped.